When the Kelvro server accepts the TCP connection but never answers the WebSocket handshake, the client just waits. The first server state change never arrives. The splash stays up, the main window never loads, and the offline login never runs. Every connection attempt needs a time limit that is shorter than the reconnect interval, so a stalled server counts as unreachable and the application carries on offline.

Alongside this, two existing behaviours need pinning down against real connections. First, logging out cancels the generator's running download and upload and clears its download queue. Second, the update notice is requested both by the login page and after the matrix arrives.

Today a connection attempt ends in only three ways: the peer answers, the socket fails, or the next reconnect tick aborts it. A server that accepts the TCP connection and stays silent therefore holds the attempt open. The Manager loads the main window on the first Kelvro server state change, so that window waits on the stall. The offline login only runs once the server is known to be unreachable, so it waits too.

I want each attempt to carry its own time-out, derived from the peer's ConnectionUpdateRate. It should be three quarters of the interval, so a stalled attempt ends before the next tick would abort it, and it should be capped at 10 s so a long interval does not mean a long hang. A non-positive or missing rate falls back to the default, which gives 3000 ms. I prefer deriving it this way over adding a separate setting, because the interval already expresses how long we are willing to wait.

I also want a setter on the client so tests can shorten the time-out directly. The alternative, relying on the tick to abort, is also wrong in itself: it makes the failure report depend on timing and hides how long we waited.

This has a consequence for the Manager tests. The loopback peers are currently built with the settings' default rate. Once the rate also sets the time-out, I want a rate chosen deliberately, so I pass 1000 to the peer-settings helper, giving 750 ms per attempt. That is ample for a loopback handshake, so the peers are reached on the first attempt. The helper's constructor needs a third parameter for this.

For the stall test, I point the KelvroServerPort at a plain QTcpServer that keeps every accepted socket open and never writes. I set the update rate to 600000 so no reconnect tick fires during the test. With that rate the time-out would hit the 10 s cap, so I set the client's time-out to 100 ms to keep the test fast.

The test should pin down the following:
- Exactly one connection is accepted, which proves the attempt's own time-out ended it rather than a retry.
- The main window loads and hideSplashSignal fires once.
- The server is reported as not connected.
- The offline login replies false with No_Server_Connection_Local_Invalid, since no last user is stored.

For logout, I set the generator peer to stay silent on GET_REQUEST and FILE_TRANSFER, so both transfers stay in flight. I queue a.xml and b.xml and start an upload from a temporary file. I wait until the peer's record log shows the first records for a.xml and up.xml, then check that both transfers are active and only b.xml is left queued. After logoutUser, fileDownloadCanceled and fileUploadCanceled should each fire once and the queue should be empty.

The edge case I care about is what survives the cancel. A name queued after logout, c.xml, must still be fetched once the cancelled download has cleared. b.xml must never reach the peer.

For the update notice, the server answers the on-connect GET_REQUEST with an AuthorizationMatrix. The update-info request, type 15 with AdditionalInfo=1.5.0, should appear twice. The first copy should be the very first record, sent when the login page is built with the window and before the on-connect request. The second should come after the on-connect request, on the same connection, once the matrix arrives. Comparing indices in the server's record log captures that order without depending on timing.